Drawing on a bitmap through its canvas leaves the toolkit's derived bitmap values, such as the wanted transparency and luminance coverage, stale. Those values should refresh when a scene ends, and ending a scene must still fully release the bitmap for other threads.

Today `TBitmap::Unmap` and `TBitmap::Clear` are non-virtual. When the canvas maps the bitmap for a scene and unmaps it at `EndScene`, a derived class such as the one behind `TvxBitmap` gets no chance to recompute `IsTransparent` or `LuminaceCoverage`. I am making both virtual so the subclass can refresh after the pixels change. That fits better than adding a hook in the canvas, because every path that writes pixels already goes through them. The bitmap tests need a case that clears through a plain `TBitmap&` reference and then draws with `ClearRect` inside a scene, checking transparency and the coverage value afterwards.

Since the scene end now runs through an overridable `Unmap`, I want the canvas test to pin down that the bitmap's lock is really released between scenes, not just that drawing works again. A `Map` from the same thread might succeed even if the lock were still held, for example if it is re-entrant. So I map and unmap from a `std::async` task and wait with a 10-second timeout, though that alone cannot stop a hang, because the destructor of a `std::async` future still waits for the task to finish. Only after that do I resize and draw again.